In the loudness analyzer, the loudness range update divides by zero when nothing has been counted yet. This happens when a first admitted short-term block rewrites a stored one. The resulting NaN or infinity corrupts the gating threshold. When the count is zero, it should behave like the integrated loudness and treat the threshold as infinite.

UpdateRange computes the relative gate as rangeSum / rangeCount * kRangeGateFactor. rangeCount only goes up inside the branch that admits a short-term power. A call where that branch doesn't run, or where an earlier rewrite has brought the count back down, can therefore reach the division with rangeCount at zero. The comment I'm adding names the case: a first admitted block that rewrites a stored one. The result is 0/0, which gives NaN, and every comparison against NaN except != is false. So whatever uses the threshold afterwards, including the replacement logic under shortTermBlockExisted, behaves unpredictably.

The integrated loudness already treats an empty gate as an infinite threshold. I'll mirror that with std::numeric_limits<double>::infinity() when rangeCount is zero, instead of inventing a different sentinel such as zero, which would admit everything. I need to make sure <limits> is included. A test should drive the rewrite-before-any-count path and assert that the reported range stays finite and equals the range from a clean computation.